Two fuzz targets each carry their own copy of the same journal-map stage sequence (journal overlay, map file, Rao-Stirling) with its own error handling. The copies can drift apart. Both targets should run one shared sequence, with outcomes unchanged: reported errors are still accepted, and crashes still surface.

In this target, the body of `LLVMFuzzerTestOneInput` runs `abstracts_file` and `sc09`. It then runs `journal_overlay`, `map_file` and `rao_stirling` inside the same try block, so a `w2d::Error` from any stage is swallowed. The tavlo target has the same journal block pasted in. I'll move that block into the fuzz support code as one routine. The routine keeps its own catch of `Error` and resets the console afterwards. Both targets will call it, and this file can drop its include of `journalmap.h`.

I have to keep the existing coupling. Today, an error in `abstracts_file` or `sc09` skips the journal stages. So the catch here must reset the console and return 0 early rather than fall through. One small difference is that the console now gets reset between `sc09` and `journal_overlay`, which probably doesn't matter. The support source needs `journalmap.h` and `error.h`, and the header needs a declaration. A check should confirm that both targets build and that an input which makes an early stage fail still returns 0 without reaching the journal stages.